Importing references currently ends by reopening every shared list, though the import does not touch them. It should refresh only what it affects: the project caption's count. That spares the extra reload and its delay after every import.

At the end of windows::importReferences, once the summary is neither missing nor Cancelled, the code calls openAllLists() and then Form::frame().showProjectCaption(). The comment says the shared lists and the caption's count "follow at once". That call is the only reason this file includes db/sharedqueries.h. Importing references probably only adds reference rows and leaves the shared lists alone, so reopening all of them is wasted work. Whether any shared list is derived from reference data still needs a look before I drop the call.

The fix is to remove openAllLists(), reword the comment so it mentions only the caption, and drop the include once nothing here uses it. The early return for a null or Cancelled summary stays, and so do the caption refresh and the message box. A test should confirm that after an Imported run the caption count is correct and the shared lists keep their existing contents without being reloaded.